The block evaluator for flat programs only knows the original five instruction kinds. Programs that compute each repeated subtree once also contain instructions that keep a value in a temporary and push it again later, and the evaluator rejects these as an unknown instruction kind. As a result, shared-subtree programs cannot run on the fast block path. The evaluator should accept them and give bitwise the same results as the reference program without temporaries. It should also check up front that temporaries are used consistently, so that a malformed program fails as an internal error rather than misbehaving.

Today `FlatBlockProgram` runs a stack machine whose entries are operands, not copies. `PushConst` holds a scalar and `LoadArg` points into the input view. Only the Apply instructions write values, into the block at their stack depth, or into `out` when they are the last instruction. The constructor walks the program once, tracks depth, rejects any other kind through `fail("unknown instruction kind ...")`, and sizes `block_length_` from `depth_ * sizeof(double)`. `run` allocates `depth_` blocks and `depth_` operands.

The instruction set now has a store that keeps the top value in a temporary and leaves it on the stack, and a load that pushes a kept value again. `FlatKernel` carries `temp_count` for them. Programs built by `flatten_sharing` use both, so the block machine must handle them.

I want temporaries to fit the operand model rather than copy values around. I will give each temporary its own block, placed after the stack blocks in the same allocation, plus an operand slot after the stack operands. A load then only copies the `Operand`, which is a pointer or a scalar. For the store, I will make an Apply that is directly followed by a store write its result straight into that temporary's block, not into its stack block; a small `target_of(pc, depth)` helper picks `out`, the temporary's block or the stack block. Leaving a kept value in its stack block would not work, because that block is overwritten as soon as the depth is reused. Copying on every store would waste a pass over the block. Because more blocks now live per element, `block_length_for` gets `(depth_ + temp_count_) * sizeof(double)`, so the whole working set is budgeted together.

The store itself usually only records the operand. It may point into the input buffer, which never changes, or hold a scalar, or already sit in the temporary's block. Only if it points into a stack block, the range from `stack` up to `temp_blocks`, does the store copy it across and repoint it. I compare with `std::less<const double*>` because raw `<` on pointers is not guaranteed to give a total order. With stores always following the Apply that feeds them, this path is probably rare, but it is cheap to keep. Temporaries are reused once their last repeat has been consumed, so overwriting a temporary's block cannot clobber a live operand. Even when an Apply reads a kept operand and writes into the same block, the loops read element k before writing it. A program whose last instruction is a store leaves its result in a temporary's block rather than in `out`. I still need to confirm that the closing step, which copies into `out` when the result is not already there, handles that pointer as it handles a scalar.

Validation follows the existing pattern in the constructor. A store needs an index below `temp_count` and a non-empty stack, and does not change depth. A load needs an index that an earlier store has marked in a `stored` vector, and it raises depth. The program is straight-line, so program order is the only order that matters. The header gains `temp_count_` and a line in the constructor's doc comment about these checks.

Tests should build trees with repeated subtrees and compare `flatten_sharing`'s program on the block path bitwise against `flatten`'s. They should cover a repeated leaf, a repeat that folds to a scalar, a repeat at the root, a reused temporary, lengths spanning several blocks, and unaligned `begin`/`end`. They should also check that the constructor rejects a load before any store and an index at or beyond `temp_count`.